The torvane benchmark measures time and peak memory only on a machine without limits. Users who run torvane under an address-space limit (ulimit -v) have no measurement of what that costs. We need a row showing that a limit changes nothing until it is near. Run torvane on automata with many two-constraint transitions of the form "x < i and y >= i", with and without a limit of 6,000,000 KB. Fail if 20,000 transitions take more than 5 times what 5,000 take under the same limit. The row should also be runnable alone, since it is slow and often needed by itself.

Today time_torvane spawns torvane with posix_spawn and waits on it with wait4, which records wall time and ru_maxrss into last_peak_kilobytes. The child inherits whatever limits the bench process has, so every row runs without an address-space limit unless the user's shell set one. A program can behave well when free and badly when capped. It may fall back to a different allocation path or fail outright. So I want the bench to impose the cap itself, on every run of a row, and to compare the capped and uncapped runs.

posix_spawn has no attribute for resource limits. The straightforward way is to lower RLIMIT_AS in the parent just before spawning and restore it right after. The child inherits the lowered soft limit, and the bench keeps its own. I keep this setting in a file-level address_limit that defaults to RLIM_INFINITY. That way the existing rows are untouched, and only the new row sets and then clears it. The soft limit must not exceed the hard one, so I take std::min of address_limit and own.rlim_max. When the hard limit is already lower, the run simply uses that. I considered forking and calling setrlimit in the child before exec. That would mean replacing posix_spawn and its file actions for one setting, which is more than this needs. The mesquel bench gets the same treatment in spawn_and_wait.

For the workload I add write_pair_automaton. It produces the same kind of file as the other writers: inputs x and y, one star, and n self-loop transitions with guards "x < t and y >= t", so each transition carries two constraints of its own. The sizes are 5,000 and 20,000. limit_row prepares them through prepared_size and copies the vector so that the capped timings stay separate. It runs time_series unlimited, then with address_limit set to 6,000,000 × 1024 bytes, then resets the limit. It prints both medians and both peak memories, and the capped-over-unlimited ratio at 20,000. The check is on growth under the limit only: limited[1] over limited[0], bounded by 5 and non-strict. A cross-ratio against the unlimited run is printed but not asserted, because timing noise would make it flaky.

One edge case is a run that fails. If a run fails, for example because torvane aborts under the cap, time_series returns false. I report that through the failed out-parameter and also return false, so main's existing failed/broken exit logic still works. I don't start the capped series if the unlimited one failed. I also reset address_limit on every path before returning.

main needs two changes. First, a leading --limits argument runs limit_row alone. It creates its own temporary directory with mkdtemp, runs 5 runs, removes the directory and exits 1 on failure or a broken bound. It takes an optional torvane path and falls back to TORVANE_PATH. Second, at the end of the full bench, the row runs when nothing has failed yet, and its result is ORed into broken. The header comment has to describe the new row and the flag.

The bound itself is what the test pins down. Quadrupling the transitions under a fixed 6 GB cap should cost at most five times the time. If the cap pushed torvane into some slower regime as the size grew, this check would catch it. The peak columns show how close the run comes to the limit.